The account reader can now read IMAP accounts, but two things are missing. When an IMAP account leaves the port empty, no port is filled in; the only usual ports the program knows are POP3's 110 and 995. An IMAP account should get 143, or 993 with SSL/TLS, while a port the user writes stays as written. There is also no way to turn off instant new-mail push (IMAP IDLE) for an account. A `Push` key should do that: `Push=0` turns it off, and push stays on when the key is absent. POP3 accounts must behave exactly as before.

The read test today drives the account reader through rows of ini text. Each row checks the error text, the security kind, the port, the certificate pin, the protocol and the folder. The IMAP row, "Protocol=imap\nFolder=Archiv/2024", expects an empty port, the same as the POP3 rows that write no port. For POP3 an empty port is fine, because the POP3 side probably picks 110 or 995 when it connects. For IMAP, an empty port left as it is would either stay unresolved or be taken as a POP3 port. So the reader has to turn an empty IMAP port into the usual port for that protocol and security: 143 in the clear, 993 over TLS.

I am filling the port in at read time only for IMAP, not for every protocol. Doing it for POP3 would change what existing accounts read back as. It could also change what the option dialog shows, and code that treats an empty POP3 port as "use the default" may still depend on that. I want a row that pins this down: "Protocol=POP3\nSecurity=TLS" still reads an empty port. A port that is written must survive unchanged. An IMAP STARTTLS account with Port=1143 should read 1143, not a default. I expect STARTTLS with no port to map to 143, but no row checks that case. I should confirm it in the reader rather than assume it.

The second need is a push switch. The reader gains a boolean that is true unless the file says otherwise. The IMAP-over-TLS row carries Push=0 and expects false, and that row also checks the 993 default and upper-case protocol and security words. Every other row expects true. That includes the old-file row with no keys at all and the rows that fail on a bad security word, port, pin or protocol. A broken account must not come back with push silently off. So the read test gets a new push column, fetched and compared against the account's Push.

The reading keeps its present rules for bad values. Port=99999 still reports 埠號 and keeps the text "99999". "SSL" and "SMTP" are still refused in words. None of these error rows should pick up an IMAP default port, because none of them reads as IMAP. The protocol row falls back to POP3 with an empty port, as before.

Other parts move with this. The mailbox settings struct needs Protocol, Folder and Push fields with defaults of "POP3", "INBOX" and "1", so saving and loading round-trips. The option dialog's network page needs a protocol choice, a folder field and a push check box, and the last two are enabled only for IMAP. The port tooltip should name 143 and 993 alongside 110 and 995. Those extra rows no longer fit the old fixed 392 by 225 dialog. So the dialog size should follow its size hint without going below that old size, and the form layout test should check that every network field gets at least its minimum size instead of an exact dialog size.

In the read test, I want to pin down the IMAP default in both security kinds that have a row, and that a written IMAP port is kept. I also want an empty POP3 port to stay empty, and push to default to true everywhere except where Push=0 is written.